When the reader cannot tell the style of a piece of source text, that piece is left with a negative style number. Later steps that rely on each piece naming its style then mishandle it. Every such piece should end up carrying the style it was actually read in.

PiecesToTextPlaces currently only maps the reader's places in RtfBytesOf(Text) onto places in Text. It never touches SourceStyleNo, so a TRDSourcePiece whose style the read could not determine keeps a value below zero. Whatever consumes the pieces afterwards probably expects a real style number and would misread or drop those pieces. The item that owns the pieces already knows its own text style, so for any piece still unresolved, TextStyleOf(Item) is the natural answer: it is the style the piece stands in.

I'll do this fill-in in PiecesToTextPlaces, using ForEachItemAll, before the unit scan starts. That keeps all the post-read fixing in one place instead of burdening each reader. Items with no SourcePieces are skipped. Pieces that already have a style of zero or above stay as they are. The header comment on PiecesToTextPlaces needs to mention this new duty. A test should read a document where some pieces get no style and check that those pieces carry their item's style afterwards, while pieces that already had a style keep it.